Checking whether tracing is on costs an out-of-line call every time. That check runs on nearly every step of an evaluation, so the trace switch should be readable inline from the header. The public behaviour must stay the same. traceEnabled() still hands back a read-only pointer to the switch, tracing() still does a relaxed read, and initialisation still turns the switch on when the host's trace is enabled.

Today the trace switch is a file-local atomic, traceFlag, in the implementation file. SVC::traceEnabled() is defined there and returns its address, and the header's inline tracing() calls through traceEnabled() on every check. SVCState::traceSwitch() returns the same flag, and InitializeServiceFunctions stores true into it when Expr2TraceEnabled() is non-zero. Because the flag is invisible to the header, every tracing() query pays for a function call.

I'll move the atomic into SVC as a private static data member, traceFlag_, still constinit-defined in the implementation file. traceEnabled() and tracing() then become header-inline reads of it. I'm not making the member public. The evaluator should only read the switch. SVCState::traceSwitch() is the one writable handle, so I'll declare it in the header and make it a friend, and it will return SVC::traceFlag_. The out-of-line traceEnabled() definition goes away, and InitializeServiceFunctions writes traceFlag_ directly. Keeping constinit on the definition keeps the flag constant-initialised, so a read before initialisation still sees false. Other callers of traceSwitch() probably need no change, but that still needs a look. A test should pin down that tracing() starts false, becomes true after initialisation only when the host's trace is on, and that traceEnabled() points at the same object traceSwitch() returns.